When a watched station is queried, the band decoder tells only the share of blocks lost and whether the pilot is heard. Callers also want each station's signal level in its channel, in dB of full scale and averaged over about a second. That makes it possible to judge reception strength apart from decode errors.

Today the public `StationState` on the band decoder fills only `blockErrorRate` and `pilot`. It forwards to the core decoder, which reads both from each station's `MpxDecoder`, and the C API `rdstmc_band_decoder_station` passes the same two values through. Nothing measures how strong the channel is. The samples that `Deliver` hands to each station are where the level can be taken. I plan to keep a smoothed mean power per `Station`, weighted by how much of about a second each delivery covers, and to report it as dBFS. The power is floored at 1e-30 before `log10`, so silence gives a very low finite number rather than minus infinity.

Adding an out-parameter to `StationState` breaks every caller. The public header, the forwarding wrapper and the core must all change together, and the C function gains a `level_db` pointer that may be null. BandSource's two call sites need a `level` variable even though they ignore it for now. A test should check that a full-scale tone reads near 0 dB, that silence stays finite, and that a null `level_db` is accepted.